When a product is typed into the product field of the entry-invoice item screen, and that product lowers stock on another product, the user gets no warning. They should be told which product it lowers, with its conversion factor and whether it multiplies or divides. The warning should also say that the movement is recorded for the typed product. When including an item, the tax situation should also default to the product's own.

Today CodProdExit validates the code, refocuses CodProd on failure, and otherwise fills m_codProdEncontrado, CodProd and DescProd from the product record. It ignores CODPRODBAIXA, FATORCONVBAIXA and MULTDIVBAIXA, and it never touches CT. The same routine probably also runs when the item is saved, to look the product up again. So I put both new effects behind doCampo, which means "typed in the field". That keeps the information message from appearing twice. I read CODPRODBAIXA trimmed, and an empty value means there is nothing to say. I format the factor with a Brazilian Portuguese QLocale and 'g' with 12 digits, so 12 reads as "12" and a fraction uses a comma. The CT prefill happens only when m_operacaoItens is "I", so an alteration keeps the tax code the user already chose.

The test should set up a product that lowers '000101' by factor 12 with 'M' and CODTRIBUT00 '020'. It should type that product and check the exact message text, CT set to "020", and focus moving to Quantidade. It should then save and confirm that no second message appears and that NFENTRI stores CODTRIBUT '020'.